A chart picture too large for the screen cannot be shown today. It should instead appear reduced to fit, drawn at the top-left corner of the chart area. That way a large scanned chart can still be loaded and digitized.

Today the chart widget has two layers. One is the natural picture, set through setNaturalPicture. The other is the run-time drawings image, which the mutable drawings() accessor returns as-is. The loader can already compute a reduced display size. Once the loader has produced the reduced image, I need a way to hand it to the widget, and it should go into the drawings layer at the corner, so I'm adding drawScaledPicture. It will draw with Source composition so any see-through pixels replace what lies beneath instead of blending, then call update().

The catch is that m_drawings is only grown to the area size in resizeEvent. A hidden widget, or one just resized by setTwipsRect, gets that event only when it is shown. Drawing into it too early would then clip against a stale, smaller image. So I'm moving the sizing into a private fitDrawingsToArea, called from both resizeEvent and the non-const drawings(). That keeps every writer safe, not only the scaled path. A test should check that a scaled picture drawn into a not-yet-shown widget lands whole at (0,0).